The test sources for the Zyvent programs (Zyvent-Connect, the updater, zyventctl and the main window) no longer match the project's agreed code style. Braced initialiser lists, trailing comments and long wrapped expressions are laid out differently from what the project's formatter produces. As a result, running the formatter over these files rewrites many lines, and unrelated formatting noise gets mixed into real changes. The wanted outcome is that these test files already read exactly as the formatter would lay them out, with no change in what any test does or checks.

In this test file, braced initialiser lists are written with no space before the brace, as in QStringList{ "-L", "de_DE" } and std::atomic<bool> bPolled{ true }. The trailing comment after QCOMPARE(second->exitCode(), 255) has several spaces before its //. Some expressions are wrapped more tightly than the current style allows. Examples are the kInstanceWarning definition, whose initialiser starts on its own line, and the QVERIFY2 message in followsTheUnit, whose arg() call is split over two lines. None of this is wrong for the compiler. It just differs from how the formatter now lays out code, probably because the style settings changed after these tests were written.

The neighbouring test files show the same pattern. In the zyventctl, updater and main window tests, the formatter wants a space before braced lists (even the empty one, QStringList {}), a single space before trailing comments, long ternaries joined onto one line with the .arg() chain broken one call per line, and in places a << chain broken after each operand. So the fix is not local to this file. I am bringing every affected test file into line at once, so that a later formatter run over the tree reports nothing.

I do this by running the formatter over the files rather than editing by hand. Hand edits would only approximate its choices, and the next run would shift things again. I also leave the formatter's settings alone, so these files follow the established style rather than bending the style to fit them. Some results look a little uneven. The "-l xx" and "-s last" rows in options_data stay broken across lines while their siblings are single lines, and the updater's germanTexts_data rows get split after each operand. I accept the formatter's output there rather than fighting it, because overriding it would bring back the same churn.

The thing to be careful about is meaning, since every line touched must keep its behaviour. kInstanceWarning is two adjacent string literals. Re-indenting the second literal only moves it, and the concatenated text with its embedded newline stays byte for byte the same. The test compares that text against the program's output, so this matters. The "--version" row relies on ZYVENT_VERSION being pasted between two literals, and that adjacency survives the space inserted after QStringList. Adding a space between a type name and a braced list does not change which constructor is chosen. The comment "-1" beside the exit code 255 is kept, just with tighter spacing.

Nothing outside the test sources needs to change. These are layout-only edits in test code, and no production file depends on them. The re-alignment of the continuation parameters of start() in the updater test file is part of the same pass.

For verification, there is nothing new to assert. The existing tests should build and pass exactly as before, including secondInstance, options and answersWithoutDisplay, whose expected strings are the ones most exposed to a careless reflow. The real check is that running the formatter over these files afterwards changes nothing. If the project has a formatting check, it should be run too.